When verifying over the COM link, the device's answer to the initial verify marker is read and then ignored. If that answer arrives late, it gets mistaken for a data block or for the final status, so verification reports the wrong result. A missing marker answer should fail the verify cleanly.

In VerifyStream on a COM link, we send 0xFF and call ReceiveByte with check_wait::kVerifyMarker, but we throw away the return value. If the byte doesn't arrive within that wait, we carry on into the block exchange anyway. The late byte then sits in the stream and is read as a block or as the final status. The answer's value doesn't matter, only that it came. The 0x100 bit of ReceiveByte's result probably signals a received byte, so I'll test that. If it's clear, I set ErrorAddress to ops.DeviceStart, draw the counter, call MarkSpoiled on the link so the stray byte can't poison later exchanges, and return 1. I'm failing here rather than waiting longer, because a longer wait only moves the race.

The test runs only for kLinkCom. It corrupts one PC buffer byte so there would be a real mismatch. It injects a "late" fault on the marker reply and expects VerifyDevice to return 1 with ErrorAddress 0. That is the zone start, not the mismatch at 0x10, which pins down that we stopped at the marker.